When the terminal is smaller than the program's fixed screen, the screen gets drawn anyway and ends up clipped or garbled. Also, switching to 43 or 50 rows goes ahead even if the terminal cannot fit them. The program should state a minimum terminal size. When the terminal is below it, the program should show a clear "please enlarge" message, and it should also print that message at start-up. Tall modes should only be used when they fit.

Today the display header declares SetRows(int rows) for 25, 43 or 50 rows and clears the screen. Nothing compares the requested count, or the fixed screen, with what the backend reports for the terminal. On a small terminal, Refresh presents screen_ as it is, and keys and clicks still reach the program even though the user cannot see what they act on.

I'll set the minimum at 80 columns by 25 rows and give the check and the message text free functions. That way start-up code can write the message to standard error before any Display is installed. Inside Display, TerminalTooSmall asks the backend for its terminal size on each call. It does not cache the size, so a resize is noticed at once. While the terminal is too small, Refresh presents a terminal-sized screen that holds only the word-wrapped message. NextEvent drops keys and mouse events but still returns resize events. For SetRows I'll add BestTallRows, which returns 50 if the terminal has at least 50 rows, else 43 if it has at least 43, else 25. SetRows should do nothing when asked for a tall count that does not fit. Tests should pin down the size check at exactly 80x25 and just below it, the message text, the BestTallRows thresholds, and that input is swallowed while the terminal is too small.